TKitStringHash has ValueOf and Update, but callers cannot use the Items[key] property or the default-property form hash[key] to read or write a value. Porting code that uses those forms is clumsy. Both should work. Reading a missing key should raise as ValueOf does, and writing a present key should update it instead of adding it again.

Today the class offers ValueOf, which raises "TKitStringHash.ValueOf: Key %s does not exist" for a missing key. It also has Update, Count and enumeration, but it has no indexed accessor. I want a named pair, Items and SetItems, that simply forwards to ValueOf and Update. I also want operator[]. A const operator[] can return the int64_t directly. The non-const operator[] has to support both reading and assignment. Returning a reference into storage won't work, because Update decides whether to add or replace. Returning a raw value would make assignment impossible. So I'll return a small proxy holding the hash and key. Its conversion calls ValueOf and its assignment calls Update.

The proxy keeps a reference to the hash. That is fine for a temporary. Reading through the proxy still raises for a missing key, because the conversion goes through ValueOf. A test should set keys through SetItems and through h[key] = v, then reassign a present key and check that Count stays at 2. It should read back through Items, through the proxy converted to int64_t, and through a const reference. Finally it should check that Items and the proxy conversion both throw for a missing key.